The source-grid and standard-grid structs carry members that nothing in the program uses: a `refined` flag, the `sxx()`/`syy()` accessors, and several `release()` methods. This dead surface makes the grid types harder to read and maintain. It should go, with behaviour left unchanged.

BasicSourceGrid has a `refined` flag. refined_source_grid sets it and clear_views resets it, but it looks like nothing reads it. The sxx()/syy() helpers only dereference stack[0] and stack[1] and probably have no callers. BasicSourceGrid::release drops the views and resets the refined storage. StandardGrid::release and StandardGridFields::release reset their fields to defaults. The design keeps storage from frame to frame, and clear_views already covers the per-frame reset, so these release paths look unused. Before I delete anything, I still need to grep the whole project for callers of each member, including tests.

I'm removing these members instead of keeping them "just in case." The header comments already say the storage stays for the next frame, so the release methods contradict the intended lifecycle. Removing them means taking out the declarations in both headers, the definitions in both sources, and the assignments to `refined`. Existing tests should then build and pass with identical output. No new test is needed, because the change is pure dead-code removal and the build itself confirms there were no callers.